When a mailing crashes and its log record is recovered from the journal, the reasons the server gave for failed rows are lost. A normally finished record keeps each failed row's final server reply, but the recovered one has statuses only. Recovery should bring those replies back as the log itself would have kept them: cut to the log's length without splitting a UTF-8 character, only for rows that end up failed, and only the last reply for a row that failed more than once. A cut-off or damaged reply must cost no more than that row's outcome.

Today the journal holds only fixed 12-byte entries: handing over, outcome, mark and waiting. Each carries a row index, kind, status and flags, with a CRC over the first 8 bytes and the entry's number. `MailingJournal::outcome` writes just the status. `readJournal` rebuilds the record through `completeRecord` from statuses and modes alone, so the recovered record has no failure replies. The server's text never reaches the disk before a crash, so recovery has nothing to restore.

I'll add a reply entry of kind 'R'. It uses the normal 12-byte header, but bytes 5 and 6 hold the text's 16-bit length in place of status and flags. The text follows it, padded with zeros to a whole number of entries, and the last four bytes are a CRC over text and padding, mixed with the entry's number. Keeping the padded size a multiple of the entry size keeps every later entry on a 12-byte boundary. One CRC for the whole text is simpler than splitting it across many small entries with a CRC each. The reply is written just before the row's outcome, so any failed outcome the journal knows of already has its reason behind it. It is written only when the status is 2, the row is live, and the reply is non-empty. The text is cut on the way in with the same cut the log uses. I'll pull that cut out of `appendReplyBlock` as `keptReply`, so both paths agree byte for byte. The format changes, so `journalVersion` goes from 3 to 4 and the header comment describes the new entry.

The scan in `scanEntries` has to skip the text. It reads in chunks of up to 64 entries. When it meets a reply, I validate the header: the CRC, index below rows, byte 7 zero, length non-zero and at most `maxReplyBytes`, and enough bytes left for the padded text. Then I read the text on its own, check its CRC and record it. After that I break out of the chunk and set `take` so the next read starts right after the text. The entry number rises once for the reply, and the break skips the loop's own increment, so I have to do it by hand. Any failure sets `cutShort`, exactly as a damaged plain entry does, so a torn reply ends the scan there.

In `readJournal` I keep, for each row, the reply written last. A row that failed, went again and failed again then carries its second reason. I pass these to `completeRecord` so the record gets its reply block. Rows can hold a reply without ending failed: the outcome after the reply may be cut off, or the row may go again and succeed. `completeRecord` should probably drop replies for rows whose final status is not failed, and I still need to look at how it builds the block.

Other places follow: `TlogWriter::journalOutcome` gains the reply and passes it on. The callers that report outcomes need a look so that they hand over the server's final reply. The 16-bit length assumes `maxReplyBytes` fits in it; the validation caps length at that limit anyway.

Tests should pin down four things. The recovered record keeps a long multibyte reply cut exactly to `maxReplyBytes`. It keeps no reply for a sent row or for an empty reply. It keeps the later reply for a row that failed twice. A journal cut at every byte through the reply and the outcome after it must still recover, losing only that row's outcome.